The center windows for purchase orders, vendors, recipes and inventory each repeat the same list wiring. Each one sets up its main list the same way, decides which record actions to offer by permission, keeps the toolbar in step with the highlighted row, toggles find, and shows refresh errors. The copies have already begun to drift: one center checks the list's key value where another checks its own current key. I want one shared way of doing this that every center uses, so a fix lands everywhere at once. Nothing a user sees should change, including in the purchase order center, where a double click edits only for users allowed to edit.

Today TformCenterPurchaseOrder builds its TformChildListPO by hand. It sets the caption, the data connection, the registry path and the system connection from ApplicationServices, sets all three key fields (Number, Number, Number) and sets the table name PurchaseOrders. If permission::PurchaseOrders is allowed, it wires the new, copy, edit and delete callbacks, plus a preview callback that triggers edit. If not, it hides those four actions. It then connects the grid's currentRowChanged and the query model's modelReset to updateActions. CenterActions filters a fixed action list by visibility. updateActions enables record actions only when a grid index is valid and currentKey() is not empty. actFindRecordExecute flips FindActive, and refreshList catches db::DbError and shows its message. The vendor, recipe and inventory centers carry nearly the same text.

The cause is plain copying, so I mean to put each repeated piece behind a small free helper in a shared list header, app/list/ui/CenterList.h. The helpers are visibleActions for the filtered toolbar, setUpCenterList taking caption, table, key field and name field, offerListRecordActions taking the permission result and the four actions, followListCurrentRow for the two signal connections, listStandsOnRow for the "on a record" test, toggleListFind, and refreshListShowingErrors. Free functions over the list fit better than a new base class. The centers already derive from something I would rather not reshape, and each center keeps its own distinct updateActions body. A base class would also force a shape on the inventory center's larger action set.

The purchase order center is the one that differs. Its double click edits, and only when editing is allowed. I will keep that outside the shared helper: compute mayEdit once, pass it to offerListRecordActions, and set the preview action only if mayEdit holds. That keeps the helper free of a case only one center needs. It also keeps the old rule that a user without permission gets no edit on double click.

setUpCenterList takes one key field that serves as both the primary and the center key. Every center shown here uses the same field for both, so that is enough for now. The helper must pull the connections and registry path from ApplicationServices itself. listStandsOnRow takes only the list, so it will probably test the list's KeyValue, as the vendor center did. The purchase order and recipe centers used their own currentKey() instead. I still need to check that currentKey() there returns the same thing as the list's key value, or the enabling of edit, delete, receive, copy and preview could shift. The null-list guard that refreshList and the find toggle had must move into the helpers. The same goes for listStandsOnRow, because updateActions can run before CreateMainChild.

After this, this file may no longer need the DbError or Messages includes. The TdcApplicationServices include may also be unused, since the local services variable goes away. I need to check that before I drop anything. The purchase order refreshList still calls updateActions after the refresh, and that stays.

A test should fix these points. Without permission, the four record actions are hidden and left out of CenterActions, and a double click does not edit. With permission, the list's new, copy, edit and delete callbacks trigger the matching actions, and a double click triggers edit. Record actions enable only when a row with a non-empty key is current. They also update on model reset. A DbError raised during refresh is shown as a message rather than escaping.